The class-list code is spread between the protocol-file header and the data-management logic. The main window's search for lists, reading, line formatting and save results live in several places under different names. Class lists should be one coherent unit, so that every window and the benchmarks use the same calls.

Today TForm1::listenwahlfuellen calls protokoll::listenSuchen(datpfad) and reads the names and the unlesbar flag from its result. It then sets listenzahl and picks "ohne" when no list exists and none is unreadable. That logic does not change. Only the provider changes: I move the search to klassenliste::suchen in a new klassenliste header, and the result type becomes klassenliste::Suche. This window then includes that header instead of protokolldatei.h. I am keeping the result's shape, with namen and unlesbar, so the caller's branches stay as they are.

Other places use this too. The data-management window moves to klassenliste::ansehen, name, alleZeilen and Speicherergebnis. The benchmark switches its includes and gains cases for creating and deleting a list. The old protokolldatei tests for pupil folders and the 40-line cap move out, and they need equivalents against the new unit. A test should pin down that a missing k_liste folder gives empty names without unlesbar, and that an unreadable folder sets it.